Loading an update manifest is slow for large updates. For every line, the checks that confirm a target lies in the installation, that its resolved name is not protected, and that the staged file lies in staging each resolve the installation or staging folder again, plus every folder on the way. The link check also re-examines each folder between root and target. An update with thousands of files in a few folders repeats the same file-system questions thousands of times. These checks should ask about each root and folder once per manifest and give exactly the same verdicts as today, including for short names, letter case and links.

Today PathIsWithin and ResolvedRelativePath each call Canonical on the root and on the full path, then compare elements with ElementsPast. HasReparseAncestor takes the path relative to the root, calls IsLinkOnTheWay on every folder between them, and finally asks IsLinkReparsePoint about the root. LoadManifest runs CheckEntryOnDisk once per line, and that calls all three with job.install_dir or job.staging_dir. So the root is resolved two or three times per entry, and every shared parent folder is resolved and probed again for each file it holds. The work grows with files times depth, when it only needs to grow with distinct folders.

I'll add an object bound to one root that answers the same three questions and remembers what it learns. It keeps a map from folder to canonical folder, a set of folders already found to be link-free all the way up to the root, and a lazily filled flag saying whether the root itself is a link. The free functions stay and delegate to a throwaway instance, so other callers keep their behaviour. CheckEntryOnDisk will take a pair of these objects, one for install and one for staging, built once in LoadManifest before the loop, and will no longer need the job.

The subtle part is resolving the last element without walking the whole path again. Only that element changes from file to file. So I resolve its parent through the cache and ask a new platform call, StoredName, how the file system stores the name. On Windows FindFirstFileW returns the long name in its stored case, which keeps the protected-path check working when a target is written by its 8.3 name or in another case. On POSIX the name is taken as given. If the entry is a reparse point or symlink, StoredName returns nothing, and I fall back to a full Canonical from the start. A link can point anywhere, and a shortcut there would change the verdict. A missing entry yields its own filename, matching what resolving a not-yet-existing target gives. Any other lookup failure sets ec, which CannotInspect reports as before. A filename that is empty, ".", or "..", or a path with no relative part, goes straight to the full resolution.

I considered caching only the root. That is simpler, but folder resolution and the per-folder link probes are where the repeated cost is. Caching whole paths would save nothing, because each file appears once. Failed resolutions are not cached, so an error is reported again rather than hidden. In HasReparseAncestor the root-is-link test moves ahead of the walk. Any true result still means true, so the answer is unchanged, and a link root now stops the walk early. The caches assume the tree does not change while one manifest loads. The object lives only for that loop, which keeps that window to the length of one manifest load.

Tests should pin down the following cases: a target named by its short name or in different case still resolves to a protected path; a last element that is a link is resolved in full; a link folder partway down is reported for every file below it, not only the first; a link root is reported; a missing target resolves as before. Results from the object must match the free functions for the same inputs. The benchmark output is changing alongside this and probably deserves a look too.